In a folder with thousands of documents, the [[link]] picker in the editor gets slow. Each keystroke rebuilds the list of link targets from generic variant maps, and the document page turns every sibling document into a map just to hand it over. The link targets should stay typed from the folder listing to the editor. QML should still be able to read the document list.

Right now EditorController keeps its documents as a QVariantList, m_docs. linkTargets() walks that list on every call, unpacking the "title" and "filePath" of each map into LinkTarget values. setDocs also calls it to feed m_document. DocPageModel::loadLinks builds a QVariantMap for every sibling, passes the maps to setDocs and emits siblingsChanged. The comment there already says the list goes straight to the editor to avoid QML. So the typed data is boxed only to be unboxed again, and followLink searches the same maps by title. I'll store a QList<LinkTarget> in the controller and add setLinkTargets as the typed entry point. setDocs becomes a thin converter for QML, and docs() builds the maps only when QML asks. linkTargets() turns into a const-reference getter, so the picker no longer allocates.

DocPageModel holds m_siblings as QList<LinkTarget> and calls setLinkTargets both in loadLinks and in attachEditor. followLink uses pathForTitle. I drop the siblings Q_PROPERTY and its signal, but QML files may still bind to siblings, so those need checking. docsChanged still fires whenever either setter is used. A test should check that a docs list round-trips through setDocs and docs() unchanged, that setLinkTargets reaches the document, and that followLink with an empty path still resolves the target by title.